When the settings leave out the reference-tree module, the gen9 sample placement still tries to route the reference-clock links through the trees' central nodes. The flow should instead finish with those links left unrouted, so runs with that module disabled still complete.

Today place_gen9_sample calls route_gen9_refclks whenever every cell was placed. That routing relies on central_node, which walks from a site input to the tree's CENTRAL_NODE and calls builder_error("no central node") if it finds none. Those central nodes only exist when the reference-tree module has modelled them. If the settings drop that module, the routing reaches a node that does not exist and fails, although the placement itself is fine. Elsewhere the flow is moving from one PLL module name to a list of needed modules, probably so it can report missing modules in one line. This case is different: the sample can carry on and just leave the refclk links unrouted, so skipping the routing fits better than stopping the flow.

I want a small check that answers whether the device has any rr node named CENTRAL_NODE. I should look the symbol up with lookup, not use, so I don't create a new symbol. If the lookup comes back null, no such node can exist and the check returns false at once. I prefer this to asking whether the module is registered, because it tests exactly what the routing needs. A test should run gen9 with the reference-tree module turned off and expect success with the links unrouted. It should also confirm that the normal configuration still routes them.